The lookup engine's benchmark program measures queries, base-form search and entry rendering, but it never times the list shown while the user types. That list compares every headword of both sides and ranks the matches, so it is the piece most likely to miss a frame on a short prefix. I want it measured: reported on its own alongside the other benchmarks, and in the closing summary both as a ratio against the plain missing lookup and as a median wall and CPU time set against a one-frame target of 16 ms.

The benchmark program builds a fixture store with makeState and registers a fixed table of subjects: the missing, hit and dense lookups, BM_FindBaseForm, BM_EveryStage, BM_FourteenLookups and BM_Render2000. After Google Benchmark's own run, it times each subject right after its yardstick over a number of rounds and prints medians. The header comment documents each benchmark, and the constants at the top name the queries: kMissQuery, kHitQuery, kEnglishHitQuery and kDenseQuery. The typing list appears in none of this, yet it is the feature with the widest reach per keystroke, because it walks every headword of both sides.

I add a two-letter text, "ka", as its own constant next to the other query strings. Two letters is the realistic worst case: short enough to match many headwords and still something a user types. A single letter would probably behave much like kDenseQuery and tell me less about ranking under a typical prefix. I also document in the header that the default data holds some 75,000 headwords, a fifteenth of this store, so nobody reads the timing as though it reflected the shipped data.

The Google Benchmark subject, BM_TypingList, builds its own LookupState and calls showTypingList(kTypedText) in the loop. If the call returns false, the run is flagged with SkipWithError("nothing matched"). If the fixture ever stops containing "ka" headwords, a fast empty result would otherwise pass as a good timing. I also export mainWords().count() as a "words" counter so the report shows how many matches were ranked. That assumes showTypingList fills mainWords, which I still need to check in typing_list.h and LookupState. The header engine/typing_list.h has to be included.

For the closing summary I follow the existing pattern but combine the two forms already used elsewhere. Like the other subjects, it gets a Ratios entry against warm(lookupMiss), so it is normalised against the cheapest lookup on the same machine in the same round. Like render, it also gets raw wall and CPU medians, because the real limit here is absolute: the list must be ready within a frame. I label the ratio "report" rather than inventing a multiplier target, and I give the absolute line the target < 16 ms. The typing list gets its own LookupState, typing, declared with the others, so any state the list leaves behind (main words, selection) cannot disturb the other subjects. Timing goes through warm(), so each sample follows a repetition of the same work, as the comment before the rounds loop requires.

The only edge case I see is the repeated call on the same state. showTypingList has to rebuild the list each time rather than return early when the text is unchanged. Otherwise every round after the first would measure a cache hit. I need to check how it handles the same text twice in a row. If it short-circuits, the benchmark has to alternate texts or reset the state between calls.

No other tests need to change. The points to verify are that the fixture yields a non-zero word count for "ka", that the quick mode with 5 rounds still prints both new lines, and that the printed medians use the same millisecond scaling (×1e3) as the render line.